Connection pacing works badly against servers that take a long time to start each answer, or that send in bursts. On a server that waits about 200 ms before every answer, requests stay short, so that wait is paid again and again. On a server that sends a second's worth quickly and then pauses, the connection queues far more requests than it can drain, and ties up bytes the end game could have shared. Connections also start from nothing even when a sibling to the same server has already measured it. Downloads from such servers should run close to their real throughput.

Today the pacer keeps one timing, RoundTripMs. It is the quickest time from a request sent on an idle connection to its answer's head, so it includes the server's own delay. It also keeps one rate, BytesPerSecond, measured while bytes are flowing. RequestSize aims for a request that lasts max(1000, 4 × trip). SendAhead sends the next request once what is left fits in about two trips at that rate. MinSplit uses the same trip. None of this can tell network time from server time, and none of it sees the gaps between bursts.

So I keep separate figures. The idle-connection head time stays a minimum, renamed HeadMs. The server's delay comes from answers that follow another on a pipelined connection, where only server time lies between the previous body's end and the next head. I smooth that delay (3:1) rather than take the minimum, because the next request pays the usual delay, not the best one. RoundTrip() becomes HeadMs minus that delay, floored at 1. The request's lasting time gains a third term: ten times the delay (a DelayShare constant), so the delay costs about a tenth. Over whole answers, gaps included, I keep a smoothed AnswerRate. Answers shorter than 100 ms or with no bytes are skipped, since they mostly reflect timers. SendAhead then uses the smaller of AnswerRate and BytesPerSecond. I considered lowering BytesPerSecond itself, but RequestSize and MinSplit still want the rate within a burst. MinSplit switches to HeadMs, because a taker waits for the trip and the delay before its first byte.

Lend lets a fresh connection borrow a sibling's round trip and delay. It sets HeadMs to trip plus delay, so RoundTrip() comes back out equal to the lent trip. It fills only what is still unknown, so a connection's own measurements are never overwritten. The caller, probably the worker, has to report Followed, AnswerEnds and Lend at the right moments, and that wiring still needs a look.

Tests should pin these cases down:
- 4 MB/s with a 250 ms head: after Followed(200), FirstByte is 200, RoundTrip is 50 and the request is near 8 MB.
- A following Followed(0) smooths the delay to 150, and the end game still caps a request at 512 KiB out of 2 MiB free across four connections.
- A fresh connection lent (50, 200) reports RoundTrip 50 and FirstByte 200.
- A measured connection keeps its own figures when lent others.
- A bursty server's queue is bounded by what actually drains.